Autosave always writes recovery copies of unsaved work on a fixed schedule, and a user has no way to change how often that happens or to turn it off. Some users don't want recovery files written at all, and others want them more or less often. Give a choice in the Edit menu for the interval or for Off. The choice should be remembered between sessions, and choosing Off should remove any existing copy.

Right now TopShell::startAutosave builds an Autosave on the scene and file commands, and nothing lets the user change its timing or disable it. The Settings object has no entry for it either. I want a persisted minutes value in Settings, with 0 meaning off. It should default to 2 and fall back to 2 when the stored value isn't readable or lies outside 0..60. An Autosave submenu at the end of Edit will offer 1, 2, 5 and 10 minutes and Off as exclusive checkable entries. For hover help to reach these entries, the hovered-signal hookup in fillMenu has to become something both menus can call. Autosave itself needs an enabled switch. It is checked in tick() after the waiting bookkeeping, so disabling stops writes without losing that state. Turning it off resets the cached bytes and removes the current copy, so nothing stale remains to be offered as a recovery. The menu can exist before autosave_ does, so applying the setting has to update the checks even when autosave_ is null. startAutosave should then apply the setting once the object exists.

The test starts a change with command 9733 and waits for a copy to appear. It then triggers the Off entry through the menu bar and checks that the copy file is gone. Next it sets the interval to ten minutes and the idle time to 50 milliseconds, runs command 9736, waits, and expects the folder to stay empty. Last, it checks that settings report 0. The menu-structure and status-help tests in TopShell's suite also need the new entries.